The main window still shows several controls as dead ends. The automatic odds check box is greyed out. Help, version information and the predicted-odds import on the speed bar are disabled. There is no settings or help menu. The race card grid offers no way to copy the analysis table. The wanted outcome:

- Switching on automatic odds takes each race's odds around its scheduled time, but only when today's up-to-date data is loaded.
- The odds schedule, the odds-delay and data-time settings, the predicted-odds folder and import, help, about and printer setup all open from the menus and buttons users expect.
- Manual odds may stay disabled.

Today the speed bar wires only "終了" (straight to close) and the JV data button. Help, version, predicted odds and manual odds are built disabled, and AutoOzCheck is disabled as well. The menu bar has a File menu with data fetching and exit, a View menu with the list-hiding toggle, and the ticket-attribute menu. Nothing opens the schedule table or the time settings, and nothing reaches help or the about box. The race card grid, StringGrid2, has no context menu. The windows behind these commands exist elsewhere in the project, so the missing piece is mostly wiring. Automatic odds is the exception and needs real behaviour in the main form.

For automatic odds I want a 40-second Timer1 that runs while the box is checked. I connect the box's toggled signal, not clicked, so that any code that unchecks it also stops the timer. On switching on, I refuse in three cases, each with a beep and a message, and put the box back with a QSignalBlocker so the revert does not re-enter the handler:
- the date combo is empty;
- the loaded day is not today's, compared against DayName of Clock::Now;
- HasEarlyCards says the race cards are stale.

When it is accepted, I clear GOddsTakenFirst and GOddsTakenSecond and start the timer. Switching off always stops the timer, even if the loaded day has changed meanwhile. A box shown unchecked must never leave odds being taken. OzGetBtn stays disabled either way, because the manual odds window is not built.

On each tick, Timer1Timer reads the delay from IniGT1 ("Time", "delay", default 5) afresh. It asks QueueDueRaces for races due at the current HHMM, appends them to a deque, and starts a pass. The due test matches a single minute, so a race must not be lost just because a pass is still running. That is why I queue rather than skip, and why a pending flag allows only one pass at a time. The pass runs inside the reader's gate, like the other real-time fetches. For each key it opens "0B30" with JVRTOpen, reads the odds records when the open succeeds, and closes. A later race's progress text would hide an earlier failure, so SetStatusLabel now records the text in lastFailure_, and the pass leaves the last failure on the label when it ends. The pending flag is reset by a small scope guard, so an exception cannot wedge the loop. It is also cleared before the closing DateComboChange, so a tick during that reload starts its own pass afterwards. The reload happens only if something was actually taken.

The other commands are thin forwards:
- S1 opens TSchejForm for the loaded day.
- N9 and N11 open the delay and first-time dialogs on FAppDir. Their new values take effect on the next tick or the next day load, which already reread them.
- YozBtn and YosokuMenu go to YosoImportUnit, the latter with a TFolderViewerEx owned by the form.
- Help and the about box go to ShowHelpContents and ShowAboutBox. The about box falls back to kFVersion before the first show fills FVersion.
- Print setup goes to PrintSetup.
- N18 copies the race card with the current race's RaceKey, using an empty key when GCurRace is out of range.

A small local helper that adds an action and connects it through Guarded keeps the menu code short.

The header needs the new members, the command slots and a const accessor OddsQueue, so tests can inspect the queue.

Tests should pin down:
- each refusal leaves the box unchecked and the timer stopped;
- acceptance starts Timer1 and clears both taken arrays;
- unchecking stops the timer;
- a tick while a pass is pending only grows the queue;
- a failed JVRTOpen stays on the label after later successful races;
- the reload follows only a pass that took something.